The SCPI node tests keep hand-writing the same scaffolding. Several test files each define their own Step helper, their own kNone string and their own Walk, and some open their own loopback socket. Wherever a test counts change events, it swaps an OnChange handler by hand and has to remember to put the old one back at the end. If an assertion returns early, the counting lambda can stay installed. I want this scaffolding shared, and the counting handler undone automatically, so the tests stay short and stay consistent with each other.

In the kit-node test, the edge-case block saves CalKitsModule->OnChange and installs a lambda that bumps a local `changes` counter and then forwards to the saved handler. It runs the STAN3:LAB, kit LAB and RES steps and restores the handler by hand at the end. The window and display tests do the same with View(0).OnChange and ViewProperties->OnChange, and those handlers have different signatures: one takes a TFObject*, the other a TViewProperties&. If a fatal assertion or exception leaves the block before the restore, the lambda keeps pointing at a dead local.

I am moving this into a shared header, ScpiTestSteps.h. It will hold a scoped ChangeCount that takes the handler by reference, chains to the previous one, exposes a public `count`, and restores the original in its destructor. It has to be a template over the handler type, or it has to forward arguments generically, so that it covers both signatures. In this file I wrap the three steps in a block so the restore happens right after the RES checks. The later code that builds a standard node should then see the original handler. Checks that zero the counter partway through keep working because `count` stays writable.

The same header should absorb the duplicated Step, kNone and Walk, plus a loopback connect with a receive timeout for the stress test. Each file drops its local copy. Probably every other test that defines these needs a look too. What must stay pinned: the standard's label change fires no event, the kit label fires exactly one, and RES restores "Load", the kit label and the zeroed coefficient.